When two or more people race on one machine, everyone watches a single shared overview camera, so nobody can really follow their own car. Split screen is wanted instead. Each person should get their own part of the window, showing a chase view of their own car, with their own standings panel inside that part. The race time should be shown once, in a part of the window that belongs to no one. Turning the split-screen option off should restore the shared overview. On a shared view, wrong-way warnings should still say whose car is meant.

Today `chooseStartCamera` gives a single camera to the whole level. If exactly one person races, it sets that person's chase camera, however many computer drivers take part. If there are two or more players and not exactly one person, it sets "Overview". The frame then draws the level once through that camera. The race overlay stacks every panel in one column on the right, under the race time, and reorders them by rank. The existing kernel test expects "Overview" for three people, and the way-ahead notices are named whenever more than one person races.

The root cause is that the screen has one camera and one draw. Switching the current camera cannot help, because several people need several cameras at once. So the kernel needs something that owns the choice of views and their layout. It takes the people (player index and vehicle name), the player count and the split-screen flag, and it draws each view into its own rectangle. That fits in `chooseViews` and `views->draw`. I keep the level's current camera equal to the first view, so the Home and End keys still switch something sensible.

Several cases need care. A lone person among computer drivers still gets a single chase view, and then the views follow no particular player list. Computer drivers alone get the overview. With split screen off, people share the overview, as computer drivers do. Because of that sharing, the wrong-way notice should be named exactly when more than one person races and the view is shared. It is no longer named simply because there is more than one person. With three people the layout leaves a region free. Probably the race time should go there, while panels of people not given a view stack by rank in the same column.

Beyond the kernel, `Data::Options` needs the split-screen setting and `initialise` has to copy it. The race overlay has to learn to place each viewed panel inside its view, keep it there when the ranking changes, and shrink panels that do not fit narrow columns. The frame has to place the overlay after the views are chosen. All of that lives in other files, so here I mainly update the kernel tests.

In this test file, the first test's overview expectation becomes a check that three people get views for players 0, 1 and 2. The start-camera test becomes a table. Each row lists the drivers, the split setting, the camera each view shows, and which player each view follows, where an empty list means a shared view. Rows cover one person, one person among computers, two and three people, people mixed with a computer, computers alone, and split off. For each row the test checks that the first view matches the level's current camera, and that the wrong-way text is "Wrong way, name!" only on a shared screen with several people.

Checking camera names alone is not enough, so I also want a rendered check. After twenty frames, so the chase cameras settle, the test captures the frame at 1024 by 768 and saves it as a PNG in the temp dir for inspection. For each view it counts pixels in the three car colours (red, blue and magenta, lit or shaded). It samples the middle band of the view's width, from 5 % to 40 % of its height up. The viewed player's colour needs more than 400 pixels and more than twice any other car's count. The test also checks that each person's panel lies inside their view's screen rectangle, shows their name, and is visible and active. The race time must sit inside any free region.